TSecretPanel repaints its entire surface every time anything changes. It fills the background, draws both bevels and the glyph, and blits the whole text image, even when an animation step has only invalidated a few small rectangles inside the text area. During stepping this wastes time, and full-area or many-rectangle paints seem to get handed off to the toolkit's thread pool, which costs more than it saves on such small areas. Painting should touch only what was invalidated, and the visible result must stay the same. That includes the text image being smaller than the text area while a resize is in progress.

Right now paintEvent ignores its event. It fills rect() with Color(), draws the outer bevel, insets by m_borderWidth and draws the inner bevel, draws m_glyph when m_active is set, and then, under m_mutex, draws m_s.image at m_s.textRect.topLeft(). A step that invalidates a handful of small rectangles inside the text area still pays for a full-widget fill and a full-image blit. Clipping to the event region would be the obvious shortcut. But the comment I plan to leave says that painting through a clip of many rectangles, or across many rows at once, goes to the toolkit's thread pool, and that overhead is larger than the work on areas this small.

So I split the region in two. The frame part is the event region minus textRect when an image exists, or the whole region when it does not. Only if that part is non-empty do I clip to it and draw the fill, bevels and glyph inside save/restore. A typical step's region lies inside the text area, so that frame path never runs. For the text area I walk the rectangles of region & textRect and copy each from the image on its own with the source-rect form of drawImage, without setting any clip. The background colour now comes from m_s.color, read under the mutex together with textRect and whether the image is null. I take that snapshot first and do not hold the lock while drawing the frame.

There are edge cases. Between the snapshot and relocking, the image can become null, so I check again and return. While the image is being resized it may not cover the whole text area. For each rectangle I intersect the source with m_s.image.rect(), fill the rectangle with background when they differ, and draw only the part that exists. That keeps stale pixels from showing and never reads outside the image. With no image at all, the whole region is frame and gets the background fill, matching what happens now. I need QPaintEvent included to call event->region().

I still need to confirm that m_s.color is kept equal to what Color() returned. A test should pin down three things: the pixels after a partial update match a full repaint, a region that straddles the frame and the text area draws both correctly, and an image smaller than textRect shows background in the uncovered part.